The test helpers for the motion node are spread out and duplicated. One failure test defines its own way to build a release request, and it uses a special setter to swap the obstacle cloud. The tests should share one set of helpers, so every suite builds requests and changes the scene the same way.

In this failure test, `releaseTo` is a local helper that builds a `Release::Request` from joint values. The end-to-end test fills the same request by hand. I am moving `releaseTo` next to `poseRequest` in the shared access header, so both suites can use it, and deleting the local copy here. `MotionTestAccess::setObstacleCloud` locks `scene_mutex_` and then writes `*pc_robot_filter_`. It is the only setter of its kind, so I am dropping it. The stacked-obstacle case will assign through `Access::filteredCloud(node)` instead, which probably hands back a reference to that same cloud.

Assigning this way skips the mutex that the old setter took. I still need to check that nothing on the executor threads reads the filtered cloud while the grab lambda swaps it. The lambda must still put `scene_cloud` back after the grab, so the later cases in the same test run against the normal scene. The test should still pin that the stacked scene makes the grab return its expected code, and that the node's state and record are left as before.